A response kept in memory (no "path" or "fileCache" option) has no size bound today. A huge download or an endless stream grows the process's memory until it dies, and a buffer that keeps growing may also be copied several times along the way. The wanted behaviour: hold such a response only once, and refuse one that passes 256 MiB, whether its Content-Length announces that or its bytes pass the limit as they arrive. A refused task is cancelled, its bytes are dropped, and the callback gets a message that names the limit and the task and points to "path" or "fileCache". A response written to a file keeps no limit. Server-push parts fall under the same limit.

Right now an in-memory response appends into m_respData, and a server-push part into m_partBuffer, without any check. A file target already has a way to cancel the task and report its own error in place of the cancellation: m_fileError, set by failFile. I mean to mirror that with m_memoryError. Once that holds a message, the callback reports it in place of the cancellation. Through refuseInMemory, the task is cancelled, the held bytes are freed by swapping in an empty string rather than clearing (so capacity goes too), and the message goes to the system log. The limit sits behind memoryBodyLimit() in an atomic, so a test can lower it and restore it later.

There are two points to check. In didReceiveResponse, if Content-Length already exceeds the limit, I cancel before taking any byte. Otherwise I reserve that size so the buffer is filled once, not regrown. The check must be skipped when no body follows: a HEAD request (so sendRequest records m_headRequest), a 204 or a 304. A HEAD reply's Content-Length describes a body that never comes, and should not trigger a refusal or a 256 MiB reserve. The second check is on each arriving block, fitsInMemory(held, more), which covers responses without a length and servers that send more than they announced. The sum is done in uint64_t, and a negative limit is clamped to zero. refuseInMemory returns early if it has already refused, so later blocks do nothing. A push part that was refused must not be sent as an event either.

The tests should pin down several cases. A response exactly at the limit passes. One over the limit is refused, whether its Content-Length says so, it is asked for as base64, or it comes with no length. The same response written to a path arrives whole. The exact message text is checked, including "256 MiB", and the log must contain the message of each refused task.